The header for the main form has drifted from the project's formatting conventions, and so have several other sources. Its includes are not in alphabetical order. Its access specifiers are not set apart by a blank line. Brace initialisers and empty function bodies have no inner spaces. The file ends with a stray trailing blank line. These differences make diffs noisy and reviews slower. The formatter's output should be a no-op on this file, as it should be across the codebase. Behaviour must stay exactly the same. This is a whitespace-and-ordering cleanup only.

This header mostly declares the main form's members and handlers. Today several things in it disagree with what the formatter would produce. The block of project includes mixes orders: app/CurrentFileView.h comes before analysis/ViewModes.h, and the colour, fileops and imaging headers come before the catalogue ones. Each public: and private: that follows a member directly has no blank line above it. The default initialiser of makerDispatcher_ is written as {makerQueue_, ...} with no inner spaces. The dozen empty click handlers, N9Click through N55Click, are written as {}. The file also ends with an extra blank line after the closing brace of the class.

Rather than hand-edit, I want the file to match the formatter's style for the whole project. The other sources show that style: spaced braces for initialiser lists, and constructor initialisers broken one per line with leading commas. Some long parameter lists wrap after the opening parenthesis. Short template heads join onto one line, and one-line function bodies expand into full blocks. Applying the same rules here keeps everything consistent. Sorting includes is the only change that could matter beyond whitespace. Reordering is fine as long as every header is self-contained. CurrentFileView.h moving after ViewModes.h, and the colour, fileops and imaging headers moving below the catalogue ones, probably doesn't expose a missing include, but a full build will confirm it.

Nothing semantic changes. The makerDispatcher_ initialiser keeps the same arguments and the same lambda forwarding to PostThumbnailProgress. It also stays declared after makerQueue_ and before makerHost_, so member construction order is preserved. That order matters per the existing comment about outliving the maker. The empty handlers stay empty and inline.

Other files get the same treatment, including tests whose brace lists gain inner spaces. No new test is needed. What should hold afterwards is that the project builds cleanly and existing tests pass unchanged. Running the formatter over the tree should then report no further edits, and that is worth checking in CI.